After a hand-eye or rig refinement, users can read per-view residual statistics, but they cannot see where each corner actually lands under the refined model. For plotting and debugging, the results should expose the per-view projected corner pixels as the solver evaluated them, with robot pose corrections included.

Today `summarizeViewResiduals` walks each view's residual blocks and reduces them to statistics. The problems keep only `ResidualBlockId`s, not the observed pixels. So there is no way to recover the projected corners without re-implementing the projection outside the solver. Doing that would also miss the errors-in-variables pose corrections.

The residual is predicted minus observed, so I can evaluate each block with `EvaluateResidualBlock` and add the residual back onto a clone of the observed pixel row. That reuses exactly what the solver minimises, for both `ReprojectionProblem` and `ErrorsInVariablesProblem`. It does assume the residual is unweighted and unscaled, and whether that holds still needs a look.

Each `ViewBlocks` must now store the observed N x 2 CV_64F matrix, with one row per corner block. Each `viewResiduals` then fills `projected_corners`. Because I clone, the stored view pixels stay unmodified. Hand-eye results also need `view_frames` to map views back to the caller's frames. A test should check that the projected corners match an independent projection of the refined model, and that row order follows the view's points.